A spin control's arrows in the Qt renderer count on their own. Today the arrows step the widget's own value and send that position to the dialog. A number the user types into the buddy edit is ignored when stepping. A spin that should wrap, such as the tester's send count, never goes from its last value back to the first. Stepping by arrow, key or wheel should start from the number in the buddy edit. It should stop or wrap at the ends as the control says, and the widget should show the position the control ends up holding.

Right now the Spin case in makeWidget builds a plain QSpinBox, and connectUser hooks its valueChanged signal to moveSlider. QSpinBox does the stepping itself from its own value. It clamps at its own range, or wraps only if its wrapping flag is set, and the dialog just receives the result. The widget's value and the buddy edit's text can drift apart: the user types "500" into the edit, presses up, and the spin steps from whatever it last held. The dialog, which knows the buddy and the wrap setting, never gets a say.

I'll make the dialog the single place that counts. A small QSpinBox subclass overrides stepBy so that it only hands the step count to a callback and never changes its own value. connectUser routes that callback through run to a new Dialog::stepSpin. stepSpin reads the edit just before the spin when it parses as an integer, clamps it to the range, adds the steps, and stops or wraps at the ends. The widget then shows whatever position the control holds after refresh. Arrows, keys and wheel all pass through stepBy, so one override covers them.

I could keep valueChanged and fix things up afterwards, but by then QSpinBox has already clamped or wrapped by its own rules. There is also a greying problem. QSpinBox greys out an arrow when its shown value sits at an end, even though the buddy may hold another number. So stepEnabled reports both directions while the widget is enabled and neither when it is disabled. The tests should pin down wrapping up from the top and down from the bottom, through both stepUp and a Down key press, with the widget value following and one Scroll event per step.